At shutdown, the app delegate in main outlives the stack objects around it, and the platform layer keeps pointing at it after the event loop returns. Teardown order is then hard to follow and can touch the delegate during or after static destruction. The delegate should live only for the duration of main, and the platform layer should stop referencing it once the app stops running.

Right now main declares the AppDelegate as a function-local static, hands its address to platform::Application::setDelegate, and gives MainMenu and the LinkServer callbacks access to it. The LinkServer lambdas capture nothing. They can reach delegate only because it is static. So the delegate is destroyed during static destruction, after main's locals such as links and app are gone. Meanwhile the platform layer still holds the pointer once app.exec() returns, with no clear point where that reference ends. That ordering is fragile. Anything the delegate's destructor touches, or any late platform callback, can run against objects that no longer exist.

I am making the delegate an ordinary local so it is destroyed with the rest of main's stack, in reverse declaration order. Because it is no longer static, the lambdas must capture it by reference. That is fine: links is declared after delegate, so it dies first. I also capture the exec() status, clear the platform delegate with setDelegate(nullptr), and only then return. MainMenu::install(delegate) probably keeps a reference too, and that still needs a look to confirm it does not outlive main. A test should check that a clean quit, including the runFor path, exits with the loop's status and without the platform layer calling into a freed delegate.